Lumadex32 cannot run as a display module under XScreenSaver. When XScreenSaver starts it with "-root", "-window-id ID" or with XSCREENSAVER_WINDOW set, the program does not draw inside the window the host gives it. It runs as if launched on its own, so the host gets no pictures. It should behave like any other XScreenSaver hack. It should draw in the host's window and leave input, grabs, password and locking to the host. It should show no message boxes and should stop cleanly when the host sends SIGTERM.

Today main joins the arguments into a Windows-style command line and hands it to the startup services, which pick a mode from switches like "/S". XScreenSaver's conventions are "-window-id ID", "-root" with XSCREENSAVER_WINDOW naming the real target, or that environment variable alone. These mean nothing to that parser, so the program never ends up in saver mode inside the host's window. I need a small parser for those conventions. It should accept "--" spellings by dropping one dash, read ids in hex or decimal via strtoul with base 0, and reject trailing junk or values above 32 bits by returning 0. An explicit "-window-id" wins. Otherwise the environment variable applies. A bare "-root" with no variable falls back to the real root window, which needs a new X11RootWindow helper in the platform layer.

When a module window is found, I rewrite the command line to "/S" rather than teach the mode parser a new dialect. That keeps the existing saver path intact, and the runner only needs to know which window to use, through setModuleWindow. I only look for a module window when haveDisplay() is true, since without a display the program already exits with its error. SaverWindow then has to behave differently as a module. It skips grabs and ignores input. It takes the host's size as its screen rather than spanning all screens. It shows no empty-queue box and leaves the wallpaper alone. How the runner calls attachToHost still needs checking.

The end-to-end test should create a host window and start the program with "-root" plus XSCREENSAVER_WINDOW set. It should then check that the picture appears inside the host and that nothing is drawn outside it. The keyboard must stay grabbable, a keypress must not end the program, and SIGTERM must end it promptly.